When a GIS layer file is transformed to the other datum, no progress window appears. The user cannot see how the run is going and has no Cancel to stop it. Layer runs should show the same progress window as other runs, and its Cancel should stop the run and leave no output file.

Right now TransformLayerFile accepts only a `std::function<bool()>` named stop. Inside, it builds an `api::Progress` and copies stop into its stop_requested, so open, step and close never reach anyone. FormPresenter::OpenLayer does not pass stop at all, so a layer run has neither a progress display nor a way to cancel. The simplest fix is to let the caller hand over a whole `dezadiravevava::api::Progress` and pass it straight through. Adding more separate callbacks next to stop would mostly rebuild that struct. The header then needs transform_request.h in place of `<functional>`.

The presenter needs the progress window's callbacks, probably set by whoever owns the window. I'll store them as an optional, wrap open, step and close around them, and make stop_requested read a layerCancel_ flag. RequestCancel sets that flag. I reset it before each run and set running_ around the call. A test should press Cancel when the window shows and check that the window appeared once, that "La capa no se ha transformado" is reported, and that no output exists.